The panel simulator tool and the in-process simulated panel used by the link tests each carry their own idea of how the ЛАВРОН-3 answers. They differ: the test double has its own fault enum, keeps its firmware version and image as plain fields, and never checks them. A fix to one never reaches the other. I want a single model of the panel that both the standalone simulator and the link tests drive. Its unit tests should cover that shared model, so the protocol behaviour the tests check is the one the tool shows.

Today the simulator's behaviour lives in a `PanelSim` class in tools/panelsim/PanelSim.h, in the `lavron3::panelsim` namespace. The tool's main wraps it in a transport and reaches it through `m_panel.sim()`. Separately, `SimulatedPanel` in the link testing code has its own copy of the panel. It has public fields for `firmwareVersion`, `image`, `replyDelay`, a `Fault` enum (Silent, WrongCode, BadChecksum, CutShort), `faultCommand`, `cutAfter`, an optional `key` and `keyBadChecksum`. So there are two panels, with two fault vocabularies and no shared validation. The exchange tests can assign a five-byte version or a broken image and the double takes it without a word.

The cause is where the class lives. `PanelSim` sits under tools/, and the link test library cannot reasonably depend on a tool. So I move the model next to `VirtualClock` under link/testing as `PanelModel`, in `lavron3::testing`. `SimulatedPanel` then holds a `PanelModel model` and keeps only what belongs to the wire: `byteTime`, the port-failure strings, `writesLeft`, and the recorded wire traffic plus the model's events. The tool calls `m_panel.model()` instead of `m_panel.sim()`. I considered the other direction, teaching `SimulatedPanel`'s enum everything `Faults` can express and having the tool use it. But `Faults` already covers silent, wrong reply, bad checksum, cut stream and reply delay, and it has tests. The test double's per-command targeting is the odd one out, so those tests move to `Faults` instead.

This test file follows the rename. It includes link/testing/PanelModel.h, adds `using namespace lavron3::testing`, and the class becomes `TstPanelModel`. Every `PanelSim sim` becomes `PanelModel sim`, and `QTEST_GUILESS_MAIN` changes to match. I keep `using namespace lavron3::panelsim`, because the tool's text helpers still live there. I keep the moc include name as it is, since the file name does not change. The test bodies stay the same on purpose. The model has to answer byte for byte as it did as `PanelSim`, and unchanged expectations are the check on that.

`Q_DECLARE_METATYPE(lavron3::panelsim::Faults)` has to go from here. `programmingWorksInEveryFaultMode_data` still uses `Faults` as a column type, so the declaration probably belongs in PanelModel.h now. The link tests also import `lavron3::testing::Faults` and may want it in data-driven rows, and a second declaration of the same specialisation would not compile. I need to confirm the header carries it.

Other places need work. The exchange tests switch from field assignment to `model.setFirmwareVersion(...)` and `model.setImage(...)` wrapped in `QVERIFY`. Those setters refuse bad input: a version that is not six bytes, or an image without a good checksum. A test that relied on planting garbage now fails loudly, and that is what I want. Anything that used `Fault::CutShort` with `cutAfter`, or `faultCommand`, must be re-expressed through `Faults`. The cut-stream mode sends the right code and about half the data, so any exact byte counts in those tests need a look. The pulled-cable behaviour keyed on `model.faults().vanishAfter` also needs wiring in the port.

For the tests, this file should still pin down the defaults ("V02.02", the default image, no pending key), each command's answer and event kind, and the read-back stream. It should cover programming with a good checksum, a bad one, a cut-short transfer and an endless name. It should check that one key is reported at a single poll and that a later key replaces it, plus every fault mode. It should also check that programming succeeds under every fault mode, since the transfer has no answer to spoil.